The client's own file handling has no tests for links, pipes or an empty folder choice. A reset, install or roll-back on a game folder whose Interface is a symbolic link must delete only the link and never the player's files behind it. Unpacking and archive writing must never write through a link planted in the target. Packing must skip a named pipe, log it, and not hang. A later pipe in place of a packed file must not block the archive write. An empty answer from the folder dialog must count as a decline, not as the root folder. These cases should be pinned down.

The existing tests in this file cover the pack and delete walks and unpacking with ordinary files. One link test checks that names with backslashes are refused with a log line. Nothing yet puts a real symbolic link or a FIFO in the folders the client walks. The folder dialog's empty result is not tested either. These are the places where the client touches files it did not create, so I want them covered by tests that use real links and pipes.

There are four situations. First, a game folder whose Interface is a link to somewhere else: AddOnSet::Delete, which reset, install and roll-back share, must remove the link itself and leave everything behind it alone. A later UnpackArchive must then create a real Interface folder. Second, a load folder with links planted where entries land: a linked file, a linked top folder, and a linked subfolder under WTF, plus a link sitting at the archive's ".part" name. Third, a FIFO inside Interface when packing. Fourth, ChooseInstallFolder receiving an empty string from the window.

I'm using real symlink and mkfifo calls in temporary folders rather than a faked file layer, because the point is what the platform calls do when they meet these objects. To check that nothing leaks outside, I'll take a relative listing of the outside folder before and after each step without following links, and compare the two. I'll also read the victim file's contents. A pipe that gets opened for reading would hang the test run, so each step that might touch a pipe runs through std::async and is waited on for up to 20 seconds. If it is not done by then, the test records a failure and opens each pipe's write end with O_NONBLOCK, then closes it. That releases a blocked reader with end-of-file, and the test fails instead of hanging.

The edge cases follow what each path should do. A linked file refuses only its own entry, and later entries still land, so ok.txt must appear. A linked folder where a folder has to be made stops the unpacking with CannotCreateFolder. That applies both at the top (Interface) and deeper (WTF/Deep/Sub). The single-entry UnTar path straight through the folder link must give NoOutput. A link at set.kso.part must be replaced, not followed: the finished set.kso must read back, and no ".part" may remain. For pipes, AddFolder returns Ok with two entries and one skip line. If b.lua is swapped for a pipe after collection, Write still returns Ok and the entry unpacks as a single zero byte. That is the one-byte size recorded when b.lua was packed, filled with zeros.

This file needs a few more includes: fcntl and unistd for the raw calls, chrono and future for the bound, and the game-folder header for ChooseInstallFolder. The controller fixtures each carry their own copy of the log-reading loop. I'll move that into a shared LogLinesIn helper under support so these assertions read the same lines as everywhere else. The production code that walks, unpacks and writes probably needs changes to meet these expectations too, and each path still needs a look.

The tests should pin exact log text where the behaviour is visible to support staff. The delete's first line is "[DeleteFolder]DeleteLink:(" plus the link path. The pack skip is "[AddFileToTar]AddFile Skip:(" plus the pipe path. The declined choice logs "[SetUserLoadPath]애드온을 로딩할 폴더를 선택하지 않았습니다", returns LoadFolderDeclined and leaves the folder variable unchanged. WTF must be gone after the delete, and the Interface link must no longer exist afterwards.